The picture tests of the UPS form compare a grab of the window pixel by pixel with stored pictures. When the machine lacks the fonts the pictures were taken with, a test fails only with a count of thousands of differing pixels, and nothing says why. A missing face should be named plainly, along with how to install it, so the failure points at the setup and not the form.

Today ExpectWindowLooksLike grabs form.Widget(), converts the grab to RGB32, and compares it with the stored picture. When the pictures are being updated, it writes the grab instead. If fontconfig falls back to another face, every caption and the hex listing shift, and the only message is a pixel count and the first differing pixel. The test main now points FONTCONFIG_FILE at tests/data/fontconfig/fonts.conf, which offers DejaVu alone. So the only way the faces can differ is a DejaVu package missing from the machine. I want that case named before any pixels are compared.

I ask QFontInfo for the resolved family, not the requested one, because QFont::family only echoes the request. I check two widgets: the form's own font should resolve to "DejaVu Sans Condensed" and the MM_HEX listing's to "DejaVu Sans Mono". I use EXPECT_EQ, not ASSERT, so the pixel comparison still runs and its output stays available. The failure message names which face is wrong and says scripts/setup.sh installs fonts-dejavu-core and fonts-dejavu-extra. That hint is only true if the setup script does install them, which I still need to check. Because ExpectWindowLooksLike calls the check first, every picture test covers it, including runs that update the pictures.